When auto-detection or the baud scan starts while the receiver is already streaming NMEA at the port's current rate, the bytes that arrived before the rate change still get judged at the new probe rate. A busy receiver's clean lines can then name the wrong rate. Detection should judge only what arrives after each rate change, and a raw capture should still record everything received.

Right now BaudScanStep, StartAutoDetect and the retry in AutoDetectStep each call port_.SetPortBaud and, in some paths, clear rxTextBuffer. None of them does anything with bytes already in the ring or still waiting in the port. If the program was busy and lines piled up at 9600, StartAutoDetect sets 19200 and waits 30 ms with DelayWithEvents. That backlog is then processed as though it came at 19200. Clean NMEA passes the check and gets taken as proof of the probe rate. Clearing the text buffer alone is not enough, because the ring and the port still hold the backlog.

I'll put the rate change into one private helper that all three places call. It sets the rate, drains the ring chunk and the port's waiting bytes, purges the input, hands the stale bytes to captureRaw if it is set, adds them to totalBytes, and clears rxTextBuffer. Sharing one helper keeps the scan and the detection from drifting apart again. The stale bytes come from before the change, so they are dropped rather than judged. StartAutoDetect also clears rxTextBuffer after its 30 ms settle. The test should suspend receive handling at 9600 until more than 100 bytes are waiting, then start detection. It should expect 9600 and the status panel text "Baud Rate :9600". The test's Link also needs the application created before the session.